The USB camera test fixture keeps its setup and teardown inside its own SetUp and TearDown. That means the emulated bus can only be used by tests derived from that fixture. The same is true of the simulated-camera fixture. Other tests, such as ones that mix camera kinds or are built on a different fixture, need to stand up the same USB environment and tear it down with the same checks, without copying the sequence by hand. The fixture's behaviour should stay unchanged.

Right now UsbCameraTest::SetUp sets QDX_CAMERA to "usb" and QDX_USB_IDS to "cafe:4242", and unsets QDX_BULK_READ_LIMIT_MS. It then creates the EmulatedUsbBus and asserts that umockdev preload emulation is active. TearDown calls QDX_Term first, because libusb has to go away before the test bed. It then expects no unexpected ioctls and resets the bus. The ordering matters, and so does the ioctl check, which is why I'd rather not have other tests duplicate it. I'll move both halves into free inline functions, startUsbBus and stopUsbBus. Each takes the owning unique_ptr by reference, so a caller keeps the bus in whatever member or local it likes. The fixture then just forwards to them. The sim helper side gets the same treatment with resetSimCamera.

One edge case concerns ASSERT_TRUE inside a helper that returns void. It only returns from the helper, not from SetUp, so that behaviour stays as it is now: the fatal failure is still recorded and gtest skips the test body after a failed SetUp. A caller outside SetUp would have to check HasFatalFailure itself. stopUsbBus dereferences the bus, so it assumes startUsbBus got as far as creating it. That holds, because the assertion comes after make_unique. The existing USB tests should keep passing unchanged. The real coverage will come from a test that uses these helpers outside this fixture, probably one that switches between sim and USB cameras.